CDispWrapper, the IDispatch wrapper that exposes script objects to COM, implements its own reference counting with a hand-written AddRef/Release pair and an explicit `delete this`. ScriptVariable::ConvertToVariant calls `new` on it and then AddRef by hand. This duplicates the project's shared COM object support and risks leaks or miscounts. The wrapper should get its lifetime management from the common COM helpers like other objects, and the behaviour seen by scripts should stay the same.

Today CDispWrapper keeps an atomic `refs_`. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes itself when the count reaches zero, and it wraps the delete in a try/catch that logs through LS_LOG_AT. ConvertToVariant allocates the wrapper with `new`, AddRefs it once, and stores it in `pdispVal`. That sequence depends on the constructor starting the count at zero, and it has to be repeated correctly at every place that creates a wrapper. I want the refcount to come from the shared Lodestar::Com machinery, so I am deleting AddRef and Release from this file. ConvertToVariant will create the wrapper with MakeComObject<CDispWrapper>(value.objectVal) and Detach() the result into `pdispVal`. Detach transfers the one owned reference to the VARIANT without an extra AddRef/Release pair.

The class declaration in the header still needs changing. `refs_` and the AddRef/Release declarations go away, and the class probably derives from the helper base that MakeComObject expects. I also need to confirm that the base's QueryInterface and IUnknown handling fits the hand-written QueryInterface, which stays here. The remaining LS_LOG_AT edits are only line rewrapping. A test should check that a VT_DISPATCH returned from ConvertToVariant starts with exactly one reference. It should also check that VariantClear on it destroys the wrapper, and that Invoke still dispatches to `object_->Execute`.